The front desk and guest users can change any room's registers across their whole range, and only a technician can undo anything. Venues need a technician to be able to set bounds per role and per room: limits that may hold only at certain hours or be switched on and off in named sets. Anything these users change or recall should stay within those bounds, and they should be told which limit held a value. Users bound to particular rooms must reach only those rooms. A desk user should be able to undo their own slips, such as the wrong room or a double tap, shortly after making them.

Today `checkChange` refuses a viewer, and it refuses rules-off writes from anyone but a technician. Past that, `change` runs the wishes through the panel's rules on a copy of the room and writes whatever differs from the mirror. `lock` and `recall` only refuse a viewer. `recall` writes the preset's image as it stands. `undo` is for technicians only. Nothing ties an actor to particular rooms, and nothing bounds what a desk or guest user may set. I am also tightening the role checks from "is a viewer" to "at or below viewer", so that anything ranked under a viewer is refused as well.

I want the limits enforced inside the service, not only in the API layer, because the API is not the only path in. The journal records other paths, such as the frame port. In `change` I clamp the work copy after the rules have run and before the writes are computed. The clamp goes through `applyEdit`, so dependent registers follow the way they do for a panel edit. Each clamp is reported as a `LimitHit`. A register held back by a limit also joins `limited`, without appearing there twice. One subtle case is a step on a register already sitting at its bound: nothing gets clamped, yet the limit is the reason nothing moved. So for a step wish of a limited role that ended up limited, I compare the mirror against the bound currently in force in the direction of the step, and report that limit. `recall` needs the same clamping per room, using that room's limits, and it returns the hits with each room's result.

Room binding becomes a single static check, `reaches`: a technician reaches every room, and anyone else reaches only the rooms in their set. `change`, `lock` and `undo` refuse an unreached room as forbidden. For a recall across several rooms, I refuse the whole recall if any named room is out of reach. Every room is marked failed, and each failure says why: that room's own refusal, or that the recall named a room that is not this user's. A partial recall would be confusing.

Limits that come and go with the hours need a clock. I hold an injectable `Clock`, defaulting to the process's, and give the journal the same one so that undo ages agree with the limits' hours. A timer looks at the clock every second. I identify a limit in force by its serialized JSON, so a limit that reappears unchanged after the file is edited does not count as newly begun. When a limit begins, every room is brought within it under a "limit"/"schedule" author. A room that is offline or not yet mirrored has those keys remembered, and the clamp is applied when the room is next read. Loading a missing limits file means no limits. Storing a list writes the file first and only then takes it into force.

Desk undo must stay narrow. It needs explicit ids, and each id has to exist in the room's history. Each change must be the user's own, made through "api" or "web", and at most `kOwnUndoSeconds` old. It must not have been undone already, and no later change to the same address outside the requested ids may exist. Otherwise the undo is refused as forbidden, not found, or conflict, with the reason codes "not-own-change" and "too-late-to-undo". The restored values are then clamped by the limits in force now, so an undo cannot step outside them.

Tests should pin down several things: clamping with the reported bound and limit; a step at a bound being reported; a bound user refused in another room, and a mixed recall refused whole. For desk undo, the 60-second edge, a later change by someone else, and a foreign change. A limit that begins at a set time while a room is offline should be applied when the room returns. A settable clock makes the timing cases deterministic, and the shared test fixture will probably need to expose it.